Getting metadata for sessions and their windows takes a separate tmux call for each listing today. That is slow when many are wanted at once. I want one tmux client to run several listing commands chained together, and its mixed output read back. Each line should be parsed with the fields of its own kind, and lines that don't fit should be dropped without failing the whole read.

Today the record reader knows only one field list per output: `read_records` and `read_record` take a single span of `FormatField`, so a combined listing from one client cannot be told apart line by line. The session metadata code also keeps its own private `lenient_size` and a local field list. The window metadata code keeps its field list and builds its `WindowMetadata` inline. A combined reader could reuse none of that.

I will lead each line's format with a one-character tag and the field separator. Reading the output then means looking at the first two bytes of a line, picking the kind whose tag matches, and handing the rest of the line to the existing `next`. Counting fields to guess the kind is the other option, but two kinds with the same number of fields would be indistinguishable, so I use tags.

Three cases skip the line rather than raise. A line shorter than two bytes, or whose second byte is not the separator, is skipped. A tag no kind claims is skipped. A line that fails to read is skipped too, and the reader already stands after its line end in that case. If two kinds share a tag, the later one in the list wins, so tags should stay distinct.

The lenient number reader moves to the shared header so other callers can use it. The session and window field lists become shared, and the session and window metadata construction is split into functions that take a read record, so the combined path builds the same structs. The session lookup must still read only the matching session's numbers.

Tests should cover:
- mixed tagged output giving records in order with the right tags;
- unknown tags, a missing separator, and malformed lines being skipped;
- the last line reading without a line end;
- `lenient_u32` accepting surrounding blanks and returning nothing for junk or values above `kMaxU32`.